Copying a C string into a fixed-size buffer is done by several private helpers that each behave a little differently. The store record class has a static one, the store client has its own allocating copy, and the tests reach into the record class just to fill a field. Code that has nothing to do with store records should not need that class to copy text. I want one shared bounded copy that everything uses: it cuts long text to fit, always terminates, and treats a missing source as empty. The store tests should still show that fields keep their current length limits.

Today the tests fill record fields with CStoreRecord::CopyText, a static member of the record class. It returns early when the destination is null or the size is zero. It treats a null source as the empty string, cuts the length to size - 1, copies that many bytes and writes the terminator. The store client has a second private CopyText in an anonymous namespace, which allocates a copy rather than filling a buffer. The product code calls the member version unqualified, because it inherits it. So the same job lives in two places with two meanings under one name, and anything outside the record hierarchy that wants a bounded copy, such as the payment prompt in CStoreClient::ProcessOrderPayment or SetStoreCustomFieldValue, has to spell out CStoreRecord:: to get it.

The cause is that the bounded copy was written as a record utility and never moved once other code needed it. I am moving it to a free function, CopyTextBounded, in a common text-copy header, and using DuplicateText there for the allocating case. I am not keeping CStoreRecord::CopyText as a thin forwarder. That would leave two spellings for one operation, and callers would go on reaching through the record class. I am deleting the member outright and fixing every caller: StoreAttribute, CopyFromOrderItem, the custom-field setter, the client's prompt copy, the reply tests, and this test file.

In this file the work is mechanical. Each CStoreRecord::CopyText(dst, size, src) becomes CopyTextBounded(dst, size, src) with the same arguments. Most calls pass sizeof of the target array, so the bound follows the declared width. The SetNames template passes a literal 51 and picks the bill or ship array with a ternary. That only works if both sides are char arrays of at least that size, which the call already relies on, so I leave the literal alone. The test file has to see the new declaration. It probably arrives through the record or product headers, but I still need to check whether an explicit include of the text-copy header belongs here.

The edge cases are the ones the old member handled: a null destination, a zero size, a null source, and a source longer than the buffer. The new function has to keep all four the same, or StoreAttribute, which copies parsed attribute text into width-limited fields, would change without anyone noticing. I need to read the new function and confirm it returns on a null or zero-sized destination and cuts to size - 1 rather than size.

The tests that pin this down already exist and should pass unchanged. TextsAsLongAsTheirFieldEndInsideIt fills the order line with strings longer than their fields, then expects the product's m_code to equal code.substr(0, 50) after CopyFromOrderItem. That covers truncation and termination on both the test side and the product side. CodesAndNamesAreCut puts a 150-character run into the link href and expects a 100-character code from CreateStoreEntry. FieldsWithoutMappingNameAreNotReachable and CustomFieldsByIdAndByColonName rely on short copies landing intact in m_qbListId and a custom field's m_id.

If I add anything, it is a small direct test of CopyTextBounded itself, next to its header rather than in the store tests. It would cover a null source giving an empty string, a zero size leaving the buffer untouched, and a source of exactly size - 1 characters being copied whole. The store tests then only need to keep proving that each field's width is respected.